The client dataset cannot be compiled with both the dataset layer's field auto-refresh enum and the driver layer's update requests in view. Each declares an unscoped enumerator named arNone, so the two clash. The two layers need to coexist in the same translation unit without renaming either concept.

Right now TAutoRefreshFlag is a plain uint8_t-based enum whose enumerators arNone, arAutoInc and arDefault land in the surrounding scope. The driver layer's update requests also use the name arNone. Any unit that sees both declarations, which the client dataset does, hits a redeclaration or ambiguity. I could rename the dataset's enumerators, say with a prefix. I'd rather make the enum scoped with enum class. That keeps the existing names, keeps the uint8_t underlying type, and stops the leak into the outer scope. Implicit integer conversions also go away, which is probably fine for a flag like this.

Every unqualified use then has to be qualified. That includes the field's FAutoGenerateValue default and the spot in TFieldDef::CreateField that marks ftAutoInc fields with arAutoInc. Any comparisons or switches elsewhere still need a search. The test is mostly that a unit including both layers compiles. An autoinc field should still report TAutoRefreshFlag::arAutoInc, and other fields should default to arNone.